The updataFrm header and source do not follow the project's formatting style. The trailing comments on the group-box member declarations are misaligned, and the source puts opening braces on their own lines. The code should be reformatted so it reads consistently and later diffs stay small, with no change in behaviour.

In the header, the frm_update, frm_cond, frm_conn, frm_pwd, frm_upload and frm_desc declarations each end with a comment naming the panel, such as "上传条件" or "说明". The comments start at different columns. The companion source file is being reformatted at the same time. Its function bodies now open the brace on the signature line. Its short helpers like twips and busyText are spread over several lines. Its long initializer list in the event-filter loop is rewrapped. If the header keeps its ragged alignment, the two files stop matching and the next formatter run will churn them again.

I only realign the comments to a single column and leave the types, names, nullptr initializers and comment text exactly as they are, so the class layout and behaviour do not change. No test can observe this. A clean build and a formatter check that reports no further changes are the right confirmation.